Walking a keyset recordset reads every row again each time the cursor lands on it, even though the keys are already fetched a batch at a time. Long listings, such as filling a tier's parts, pay for one extra read per row. Rows should come back together with their keys and be used as read whenever nothing can have changed them since. A move must still never show a stale or deleted row. Another program's change must show when no transaction is open, and the connection's own writes must show inside one.

Today `KeysetCursor::FetchKeys` asks `KeyQuery` for keys only (`Extra::kNothing`). `AdvanceMain` then calls `Land` on each row id, which reads the row and checks the condition again. That is correct, because values are always current, but it costs a statement per row. The fix is to make the key query always carry the select list, so a batch brings its rows, and to keep those values on each `Key`. With that, `Extra::kNothing` goes away.

The hard part is knowing when the values read ahead are still good. Trusting them always is the obvious shortcut, but it is wrong. Outside a transaction, another program can change any row between two statements. Inside one, SQLite hides other connections' changes, but this connection's own writes, a rollback or a schema change still invalidate what was read. So I want a stamp on `SqliteConnection`, taken when a batch is fetched and compared when the cursor lands. The stamp holds the outermost transaction count, `sqlite3_total_changes64`, the rollback count and the schema-change count. It is empty outside a transaction or when the transaction is lost. Counting outermost transactions matters: a new transaction with equal change counts must not match an old stamp. On a match, the cursor takes the stored row and calls `StandOn`. Otherwise it clears the row and falls back to `Land`, which also passes over deleted rows. `FillTier` can wrap its listing in a read transaction so it actually benefits.

The test should pin both sides. Without a transaction, an update from another process to a row already fetched ahead must show when the cursor reaches it. Inside a transaction, this connection's update to a row ahead must show, and a row it deletes must be skipped.